The window now has a 確認 (preview) button. It opens a dialog that lists the rows a run would change. Our window-run benchmark measures how long a real run takes and the run's peak memory, but it says nothing about the preview. We don't know how long a user waits between clicking 確認 and seeing the filled table, or how much memory the dialog takes, on the same samples of 12,500, 50,000 and 200,000 rows. The preview holds every changed row in memory, so we want it measured alongside the run: its time at each size, and its peak resident size at 200k rows.

The benchmark already drives the real program through `WindowOnSample`. `WindowRun` times a full 実行 over fresh copies of the samples. `WindowRunPeakRss` relaunches this same executable with `--run-once <driveC> <sqliteDir>`, reads the child's `getrusage` max RSS from its stdout, and reports it as `maxrss_MB` with `rows` set to 200000. The preview button now exists. It has `ControlId::previewButton`, is enabled with the execute button, and is routed to `onPreviewClicked`. None of this is exercised here, so a slow or memory-heavy preview would go unnoticed.

To measure it honestly I want to click the real button through the same `click` path the run uses. The catch is that the preview is a modal dialog, so `click({ControlId::previewButton})` only returns after the dialog closes. I need something that runs inside the dialog's event loop. I'll use a zero-interval `QTimer` that polls `QApplication::activeModalWidget()`. Once it finds a visible `PreviewDialog`, it stops itself, forces a synchronous `repaint()` of the table's viewport so painting is counted, reads `model()->rowCount()`, and calls `reject()`. That relies on the dialog exposing `table()` and `model()`, which I still need to check in preview_dialog.h. I considered hooking the form's `previewHandler` instead, but that would skip the real dialog and so miss the part being measured. If no dialog ever appears, `preview()` returns -1. That gives the caller a clear failure signal instead of a crash.

`PreviewOpen` takes the same three row counts as `WindowRun`. Because a preview should not change the data, one fresh copy and one window can serve every iteration, with no paused reset between them. I'm inferring that no write happens; it is worth a glance, since the run side now journals changes. Each iteration checks that the dialog listed exactly `state.range(0)` rows. That only holds if every sample row would change under the default choices, which I believe is how the samples are built, since `WindowRun` converts all of them. A mismatch skips with an error rather than reporting a fast, meaningless time. I'll keep two iterations and wall-clock time, the same as the run benchmarks.

For memory I won't copy `WindowRunPeakRss`. Instead I'll pull its body out into a helper that takes the `--*-once` mode string and returns the peak in MB. Both benchmarks then set `maxrss_MB` from it and `rows` to 200000. The only change in the child launch is that the first argument is the mode. On a child failure the helper still skips with an error as before. The usage comment at the top of the file should list the new benchmarks and the second invocation form.

In `main`, the one-shot branch must accept either `--run-once` or `--preview-once` with four arguments. It builds the window the same way and decides success with `execute()` or with `preview() > 0`. The `WindowOnSample` stays scoped so it is destroyed before `getrusage` is read, as it is now. An empty or missing dialog makes the preview child count as failed, so the parent skips instead of reporting a bogus number.

As a check, the watcher must stop before it closes the dialog, so it cannot fire again once the dialog is gone. The row-count check in `PreviewOpen` is the main correctness guard. The 200k case matters most, both for time and for `maxrss_MB`, because the preview keeps all its rows in memory at once.